The grant-matching code puts single-statement `if` and `while` bodies on the same line as their condition. The rest of the project's style, probably enforced by a formatter, puts such bodies on their own line. Reformat to match so formatting checks pass and diffs stay clean, with no change in behavior.

In `label_matches_pattern` there is a trailing loop that skips remaining `*` characters and then checks that `p` reached the end of the pattern. In `command_granted` there is an early `return false` when the command is missing from the grant, and a `return true` inside the loop over `GrantEntry` values when an entry's `window_label_pattern` matches the label. All three are written as one-liners. I move each body onto its own indented line without braces. That is probably what the project's formatter emits for short statements, and adding braces would be a bigger style decision than this cleanup needs.

The conditions, the loop bounds and the return values stay exactly as they are, so matching behavior cannot change. Other files probably get the same treatment from a formatter run, and those are worth a quick look. Existing tests for pattern matching and command grants should still pass untouched. No new test is needed beyond confirming the formatter check passes.